The print setup panels need tests for three faults. First, when a saved print profile is damaged, the panel ignores it on opening, but pressing OK writes the new settings over it and loses the old bytes. Other damaged data files are kept as a dated copy and noted in the error log, and profiles should be too. Second, the quick redraw after a nudge, a list choice or a switch should repaint only the preview and the values. It should not wipe the Reset button, the "Hide Outlines" caption or the labels' hint. Third, on legal paper, upright or turned, the preview should stay in its square beside the rows and above the buttons.

The address print panel tests already cover Reset and the day timer's quick index switch, plus a Pictures test that takes screenshots. Nothing in them checks what happens to a damaged profile when OK is pressed. Nothing compares the short redraw with the full one, and nothing draws the longest paper. These three gaps match the three faults, so I want a panel-level test for each, alongside the fitting and saving tests that belong in the print settings suite.

For the damaged profile, I write junk into AP262100.dat, point the UI's ErrorLog at a file in the test folder, press OK and run address_print_setup with label option 3. I expect three things. The damaged bytes should sit in "AP262100.dat.damaged-" followed by local_date(). The new profile's size should equal ps_total read from the setup. The error log should name the copy. Checking the size rather than the exact bytes keeps the test independent of layout details. The date suffix comes from local_date, so the test needs the data files header.

For the short redraw, checking a handful of captions one by one would miss whatever else gets wiped. I compare whole frames instead. For each panel, I reset the settings to its job, restore the background, draw in full and copy the back buffer into a Canvas. Then I draw again with full set to false over the same block, and every pixel of the 1024 by 768 frame must match. The panels are labels, envelope, the two-pages-per-sheet address book, day timer and the vehicle report. I hold them in a vector of named std::function drawers paired with their jobs, so one loop covers them all. On failure it reports the panel's name and the first differing pixel. The vehicle report drawer and its job probably come from the print report header, which this file needs to include, along with functional and vector.

The identical-block comparison shows that nothing stray is painted. It does not show that the short path actually repaints what changed. So I finish with a nudge: full draw, nudge_position to the right, short draw, then expect "0.250\"" to have been drawn and keep a screenshot of the nudged labels panel.

For legal paper, the Pictures test gains a loop over orientations 1 and 2. It sets ps_driver_paper_size to paper_legal and ps_orientation, draws the labels panel and checks that preview_top plus preview_height plus 4 is at most top plus 280. The 4 is the page's shadow, and the bound is the bottom of the preview's area. The same bound appears in the print settings suite's test over every paper, which also expects equal scales across and down and 50 thousandths a pixel whenever the page fits. I save screenshots for legal upright and legal landscape so the look can be judged by eye too.

The fixes themselves live in the print setup code. Saving a profile has to copy a damaged file aside first, and the settings tests expect the setup to record that copy's name in damaged_copy. The panel has to write the log entry. The short drawing path must leave the buttons, captions and hint alone. The preview fitting must scale down pages too long for the square. I still need to check whether the log message format is shared with the other damaged data files.